When saving a trip fails, for example because another program holds the document or the disk is full, the trip sheet has already closed and everything the user typed is lost. The sheet should stay open with every field as typed, so that Return can store the trip once the cause is gone, or the user can cancel.

Today EntryWindow::DoEditTrip copies an accepted form into the trip, closes, and only returns whether it was accepted. The main window then resets the sheet and calls UpdateTrip on the document. By the time a save fails, the sheet is gone, so there is nothing to hand back to the user. I could have the caller reopen a fresh sheet with the trip's values, but the trip object carries only what was copied into it, not the fields exactly as typed. The sheet also never stores the trip itself, and I want to keep it that way. So I am giving the sheet a StoreAccepted callback. It receives the trip after the form is copied in, runs before the sheet closes, and answers whether it stored. When it answers false, the sheet stays open untouched.

The header needs <functional>. The main window's callback still beeps and returns true when no vehicle is selected. It routes UpdateTrip through a helper that turns DatabaseException into the usual alert and returns false. The caller probably also needs the trip's original contents so that a cancel after a failed save can put them back. Tests should pin that after a failed save the sheet is open with its fields as typed, that exactly one alert is shown, and that a second Return stores the trip only once.